Every provider client turns its optional timeout in seconds into connect, read and write limits, and each one repeats the same conversion inline. The clients should share one definition of that conversion, so the rule stays consistent and a future fix lands in one place.

In RestClient::post, when options_.timeout is set, I cast the seconds to milliseconds with duration_cast and build a vorn_net::Timeouts with the same limit for connect, read and write. The Zivu Rovo, Perplexity, gateway, OpenAI, embeddings and Anthropic clients have the same two lines. Instead of adding a header-only inline helper or a Timeouts constructor in the net library, I put one function in the shared client_setup module, since the cast belongs to how provider clients read options. The header only forward-declares Timeouts. The source file includes net/options.hpp and <chrono>.

Behaviour should not change. The cast still truncates toward zero to whole milliseconds, so a value below one millisecond becomes a zero limit. Validation stays with the callers, such as the Anthropic batch check for positive numbers. Files that call the function without client_setup.hpp need the include, and they probably still pull in <chrono> for other uses. A test should check that 1.5 seconds gives 1500 ms for all three steps and that a fraction of a millisecond rounds down.